Today the poll engine only paints each good live answer onto its tile, and it marks a meter stale after repeated missed polls. Nothing outside the console can follow what was shown. We need every good live answer of a driven meter to be passed on as numbers, stamped with the time, together with notice when a meter stops answering and when it answers again. That way a recorder, trend view or exporter sees exactly what the operator saw. Listener failures must never disturb polling.

In Values_Check, once an answer is judged good and the driver has painted the tile, countGoodAnswer clears the missed-poll count. If the count had reached kMissedPollsForStaleMark, it also erases the stale mark. countMissedPoll raises the count, saturating at the int maximum, and draws the stale mark from that threshold on. I'll add an optional listener and clock, attached once, and hand a sample on right after countGoodAnswer, so the sample comes after the paint. The driver itself builds the sample through a new virtual, because only the model knows its offsets and decimals. The base implementation returns false, so models whose tiles show no live values send nothing.

The stale transitions need care. The mark is redrawn on every miss past the threshold, so "stopped answering" must fire only when missed equals the threshold. Otherwise it would repeat on every later miss. "Answering again" fires inside the existing branch that erases the mark. Both are guarded by a null check, so an engine with nothing attached behaves as today. The sample's time comes from the clock, not the driver. I'll catch everything around takeSample and the listener call, because the meter's poll has already been served and a recorder fault must not reach the engine's error path. Tests should pin down: one stop notice at the threshold and none after it, one resume notice on recovery, sample timestamps taken from the clock, no sample when takeSample returns false, and a throwing listener leaving polling untouched.